Brush effects such as the shape and grid-pattern generators draw every masked stamp into scratch A one after another on a single thread. On large images, with many or big stamps, this is slow while the other workers sit idle. Stamps should be spread over the worker threads by bands of rows. The final image must stay byte-for-byte what it is today, and the work charged to the script's budget must stay the same, including where a budget cuts a stroke part way. Bit-exact, reproducible output and budgets matter, so a faster path that drifts from either is not acceptable.

Today StampMask walks the mask rows of a tip. For each row it works out the image row, charges kWorkPerFadedRow plus the span's width (or one unit when the span misses the image), and fades the span into scratch A at once. A wrapped span is split where it passes the right edge. Charging and drawing happen in one loop, so a run cannot draw in parallel without also charging in parallel, and the budget check in Exhausted depends on the running total. Stamps overlap, so the order in which they touch a pixel decides its bytes. Splitting the stamps themselves across threads would break that order.

My plan keeps the order by splitting the image instead of the stamp list. Once DrawInBands is called, masked stamps are charged right away and queued, not drawn. LayDown then gives each band of rows to a worker, and that worker replays every queued stamp in order, clipped to its own rows. Every pixel then sees the same stamps in the same sequence. For charging to happen before drawing, I pull the work computation out into MaskStampWork. It depends only on where a stamp lies, never on the pixels under it. I also add a precomputed tip.insideWork for stamps wholly inside the image, so the common case skips the per-row loop. That number must match what the loop would produce, including the extra kWorkPerFadeRest when a span's chunk run is not a multiple of kFadeChunk.

Anything that reads or writes scratch A outside the queue must flush it first. StampPixel now calls LayDown before it writes, so a single pixel lands after the stamps queued before it. The callers DrawShapes and GridPatterns call LayDown before FinishBrushEffect or InvertScratchA. The destructor flushes as well. InvertScratchA can move to ParallelRows while I am there. Other brush callers, and any code that reads scratch A in the middle of a stroke, probably need a look.

The edge cases are where band clipping can go wrong. These are stamps that cross a band boundary, and wrapped stamps that wrap over the top or bottom edge into another band. Stamps taller than the image are another case: with wrapping, more than one mask row lands on the same image row, and with clipping, only the rows over the image count. Single-pixel stamps between masked ones test the flush order. A budget that runs out part way tests that charging at queue time stops at the same stamp as before.

The test draws the same sequence twice from the same random fill, once at once on one thread and once banded on four threads with minParallelPixels at 0, so each band is a single row. It mixes tips of several radii and paints per point, and adds BrushLine between points. It checks that the images are equal and that the remaining work is equal. For the budget case it also checks that the work reached zero or below, so the cut really falls part way through and is not trivially before the first stamp.